When a study has missing results (NA), the extended analysis window gives no sign of it. The window should say at the top how many results are missing and where they are, so the reader knows the figures come from an unbalanced study. A complete study should show no such line.

The ExtendedAnalysisWindow constructor builds a scrollable sheet and, in its QVBoxLayout, adds one widget per table, up to kExtendedTables. Nothing in it tells the reader that results are missing. The tables elsewhere now drop figures a study with gaps cannot give and explain why in their notes, but the window never says which results are absent in the first place. A shared helper, MissingResultsLine, returns a sentence such as «Faltan … resultados (NA): …», or an empty string for a complete study.

I will call it on m_snapshot.values before the table loop. When the text is not empty, I put it in a word-wrapped QLabel with a small spacing under it. Making the label conditional, rather than always present and sometimes empty, lets a test check findChild for "lblfaltantes" and expect null on a complete study. The test should open an unbalanced file and check the exact wording, including a day that lost all its results. It should then confirm the label is absent for the worked example.